The captions test seeds its OPERACIONES row with the same value in the first two columns, so it cannot tell which one a caption actually comes from. The fixture should give the first column its own value so the test passes only when the intended field is shown.

The test builds a local database, connects through conexionLocal, and runs one batch that inserts a row into OPERACIONES, ARTICULOS and CANCELACIONES. The same %1 argument fills several columns, including both of the first two columns of OPERACIONES. That overlap hides mistakes. If the caption code read the wrong one of those two columns, the expected text would still turn up and the test would still pass. It also means the first column is probably as long as %1, which may not be a realistic value for it.

I am putting a fixed, distinct literal, '1047', in the first column and leaving %1 in the second, since the second column is probably what links to the ARTICULOS and CANCELACIONES rows that also use %1. The other inserts stay as they are. I could add a second .arg() placeholder instead, but one plain literal is simpler and keeps the batch easy to read. Before relying on this, I still need to check which column the caption code reads and whether any assertions compare against the first column's old value. If they do, those assertions need '1047' or a value derived from %1 that fits that field.